When a mutation draws a new value for a parameter, it uses the parameter's configured range as edited. If those limits are edited beyond the field's natural bounds, the drawn values also fall outside them. Initial seeding already keeps values inside the field. Mutation should hold drawn values to the same bounds, so both paths produce consistent, valid genomes.

Today `Mutation::azar` calls `AzarEnRango(w.rangos, rng, q, h)`, which draws from the user-editable range for parameter q. Nothing there stops an out-of-bounds draw. Two spots work around that. `sensibilities` clamps the first draw to 0..100 so the triple still sums to 100. `packedWrite` masks each value into its own sub-field so it can't corrupt its neighbours, although the value itself still comes out wrong. The seeding code probably already goes through a helper that holds draws within the field. I'll route `azar` through that same `drawForField`, so mutation and seeding agree on one definition of "valid for this field" and I don't keep adding clamps at each call site.

Once `azar` is bounded at the source, the `std::clamp` in `sensibilities` is redundant and can go. This assumes `drawForField` keeps the sensibility field within 0..100, and I need to confirm that. Without it, `drawBelow(rng, 101 - first)` could receive a bad bound. The masks in `packedWrite` stay because they define the packing, so I'll reword the comment to say just that. A test should set limits far outside the field's bounds and check that every mutated value stays within the field and that the sensibility triple still sums to 100.